When sftp_read or sftp_download is pointed at a named pipe, the server hangs until the time-out instead of answering. Pipes should be refused at once with the same "is not a regular file" message that devices and folders already get.

Sftp has an fstat on an open handle, so the commands probably open the file first and only then check its type. That order is the cause. Opening a FIFO on the server blocks until a writer appears, so the type check never gets a chance to run. /dev/zero and folders pass today only because opening them returns at once. The fix is to decide from a path-based stat before any open. Sftp::stat already follows links, so a symlink to a pipe is refused too. Once neither command calls fstat, I drop it from Sftp.

The other refusals must keep their current text. A locked file still fails at open with permission denied. A missing file reads "stat …" for sftp_read and "open …" for sftp_download. I still need to look at how the download path orders its checks so that the missing-file text stays the same.

For tests I want a fixture helper that makes a FIFO with mkfifo in the work directory and hands it to the test user, like the file and folder helpers. Both commands' refusal tables should then expect "<path> is not a regular file" for the pipe.